The start-size check that refuses records too large to build undercounts values. Today one text counts as a single value, even when an engine reads it as many: a plug-in option string with tens of thousands of ";"-separated keys, an ALPN list, a share link's query, or such separators inside JSON strings. A record like that stays within the byte limit and passes, even though the engine expands it into a huge number of values. Such records should be weighed by what the engine will actually read, and refused before anything starts.

Right now the weigher's `plain(const std::string&)` adds one to `weight.values` and the string's size to bytes. The JSON `document` walk also adds one value for a string node before adding its bytes. `valuesInText` counts only commas and opening brackets outside strings and skips everything inside strings. So a 479 KB option string of 70,000 keys, or a link carrying 60,000 ALPN entries written as "%2C", counts as one value and only its bytes are checked against `kBound`.

I'll add a `valuesInString` that starts at one and adds one for each ",", ";", "&", or percent-escaped comma or semicolon ("%2C"/"%3B", either case, via OR with 0x20 on the second hex digit). `plain` will use it. Inside `document`, strings will go through `plain` and return early, so a string is not counted twice, while objects and arrays still add one value themselves. `valuesInText` gets the same separator test inside its strings. To look ahead for escapes it moves to an index loop. The escape helper has to check that three characters remain, so it never reads past the end. Over-counting ordinary strings that happen to hold a comma is acceptable: the bound is coarse and each extra separator adds only one value.

The alternative is to parse each engine's grammar per field. That would be far more code and would miss any field nobody thought of. A uniform separator count errs toward refusing. The header comments describing `Weight` and `valuesInText` need to say this. The failure test should add a record with the 70,000-key plug-in options and a share link with 60,000 escaped ALPN values, and expect both to be refused before any engine or system change.